The `ole` wrapper helpers are being moved to PascalCase method names. `ComPtr`'s out-parameter accessor becomes `PutVoid` and `OleVariant`'s type accessor becomes `Type`. The value-array creation helper still calls the old lowercase `putVoid`. It needs to use the new name so the project builds and the naming stays consistent.

`CreateValueArray` first makes sure the value-array class is set up. It then calls `CoCreateInstance` with `CLSID_ValueArray` and `IID_ISafeArray`, passing `table.putVoid()` as the out pointer. If the result is `REGDB_E_CLASSNOTREG`, it announces the class and retries with the same call. The `ComPtr` accessor is being renamed to `PutVoid` as part of the PascalCase cleanup, so both calls here have to follow. That means the first attempt and the retry after `AnnounceValueArrayClass`. Other callers are being updated to the same names, including `NewValueArray`, `AsValueArray`, `ValueArrayOf`, the fake plug-in and the tests. Any other remaining callers still need a look.

The control flow should not change. It still retries once on an unregistered class and then passes `hr` to `OleCheck`. A lowercase alias could be kept for compatibility, but that would leave two spellings in the codebase. The existing test that revokes the class, expects `REGDB_E_CLASSNOTREG`, and then calls `CreateValueArray` to re-announce it already covers this path. It should simply keep passing.